Closing the agent can leave the listener thread running the link loop on a link object that is already gone. This happens when the thread has not yet entered the loop at the moment the link is destroyed, for example while it is still waiting out its start delay. Shutdown must end the loop whether or not it has started, and the loop must never start afterwards. Separately, box names go to the link as UTF-8 and come back undecoded, but the link speaks GBK. Names should cross correctly both ways.

Today the agent's destructor calls Shutdown first and only then resets the listener. Shutdown goes straight to PortwireDel, which waits for a running MainProcRun. MainProcRun reads m_pLink without any lock and calls into it. If the listener thread has not reached the loop yet, PortwireDel has nothing to wait for and frees the link. The thread then calls MainProcRun on freed memory. Swapping the order alone does not help, because joining the listener first would block forever on a loop that only PortwireDel can end.

So I split shutdown into two steps. A Stop call records, under sendLock_, that stopping was asked for. It also asks the library to end its loop through a quit export, when the library provides one. MainProcRun checks that flag and snapshots m_pLink under the same lock, and it returns at once if Stop came first. The agent then calls Stop, joins the listener, and calls Shutdown last. Shutdown also sets the flag. A library without the quit export still ends its loop only inside PortwireDel, so the old behaviour stays as the fallback. Because m_pLink is now read under sendLock_, I update its comment to say so.

For names, FindReq converts UTF-8 to box text except for a null or empty name. OnFind and OnBreak convert back before tracing and before passing the name to the agent, and they tolerate a null name. Tests should cover four things: Stop before the loop starts makes MainProcRun return immediately, Stop during the loop ends it, tearing down the agent during the listener's start delay is clean, and a non-ASCII name round-trips.